When a chart or the web page reads the history file and finds it damaged, the recorder keeps writing into that file. Damage that pruning runs into is ignored as well. Once damage is confirmed, the file should be moved aside and recording should carry on in a fresh file without losing the rows still pending. Otherwise history silently piles up in a broken file.

Today the writer only learns of damage through its own writes. It already has MoveAside for that case, which closes the store, renames the file and keeps the journal files beside it. PruneSecondsBefore reads old pages, but its result is thrown away. Readers on other threads have no way to reach the writer at all. I'll give the writer a public CheckFile in this header that runs the store's QuickCheck. If the check reports Damaged, CheckFile moves the file aside and flushes the rows not yet written into a new file. A reader's report alone is not enough to move the file; the writer's own check must agree first.

Every reader of a damaged file will report it, so I keep lastCheck and skip any check that comes within CheckSpacingMs of the last one. While the writer is paused the store is not open, so CheckFile returns without checking, and the retry will find the damage as it writes. MoveAside should abandon the store rather than close it, probably to avoid writing through a broken file. In Flush, when pruning reports damage, the file is moved aside and reopened straight away.

The recorder keeps a mutex-guarded map from absolute file path to recorder. This lets FileFoundDamaged queue a check from any thread. A recorder registers when it starts and unregisters when its writer stops or when it is destroyed. Tests should pin down three things: repeated reports within the spacing run only one check, a healthy check leaves the file in place, and a damaged check moves the file aside while keeping the pending rows.